Namecheap's RDAP replies name vCard parameters in mixed case, for example "Type" instead of "type". Our parser matches parameter names exactly, so a phone's type (voice or fax) is dropped from Namecheap registrant output. The same happens to an address's label and country-code parameters. vCard parameter names are case-insensitive, and they should be read whatever their letter case. That way Namecheap lookups show lines like "Registrant Phone: +507.8365503 (voice)" the way other registrars' do.

Right now parseAddress and parsePhone look up "label", "cc" and "type" with QJsonObject::value on the exact lowercase key. When a server writes "Type", the lookup comes back undefined, and listOf hands the type loop nothing, so the phone appears without its type. I'd rather not lowercase every parameters object up front, because that means copying objects that are almost always already lowercase. Instead I'll add a small lookup. It tries the exact key first, which is the common and cheap case. Only if that misses does it walk the keys and compare them case-insensitively. If two keys differ only in case, the exact lowercase one wins, and otherwise it takes the first match in QJsonObject's key order. When nothing matches, it returns an undefined value, so callers behave as they do today.

All three parameter reads in these two functions should go through the new lookup. Other places in the file that read parameters probably need a look as well. The Namecheap test should check that the voice phone keeps "(voice)" and that the fax number still reads "fax:+51.17057182". It should also check that no "Registrant Phone: fax" line appears, so the fax entry isn't mistaken for a typed phone. Registrar, abuse email and DNSSEC lines stay as checks too.